The configuration tab of the analog output panel lays out both channels, AOUT0 and AOUT1, as rows of a single wide table. The column headers sit apart from the fields they describe, and the validity caption has to be hidden separately whenever the validity fields are hidden. This makes the tab wide and harder to read, and it looks different from the other panels, which are moving to one group per output. Each analog output should get its own titled group, with its fields listed one under another beside their captions, and the explanatory notes below the groups.

Right now TFormAnalog builds one QGroupBox called "Analogové výstupy" with a QGridLayout. Row 0 holds the column headers: Rozsah, Formát, Init with the unit, and a separate "Platnost [s] (1-254)" label named Label17 that spans two columns. Rows 1 and 2 hold AOUT0 and AOUT1, and each has its range combo, format combo, init edit, a checkbox with no text, and the validity-time edit. Label13 and Label14 span rows 3 and 4, and a row stretch fills the rest. The whole group goes into OblastKonfigurace as one widget. The result is wide, and each field can only be identified by looking up to a header row.

I want one group per channel, titled "Analogový výstup AOUT%1". In each group the caption sits in column 0 and the control in column 1. The range and format combos span columns 1 and 2, because the format combo adjusts to its contents and can be wide. The init edit stays capped at 80 and the validity edit at 60. I put a column stretch on column 2 so the fields don't spread across the whole width. The two groups, Label13, Label14 and a trailing stretch go into a vertical layout, and I add that layout to OblastKonfigurace with stretch factor 1. The relay panel is getting the same per-output group treatment, and the PWM panel's configuration is also being collapsed into a single column, so the three panels will match.

The code suggests an alternative. I could keep the single group and transpose it, with captions as rows and channels as columns, which is how the relay form is laid out today. That still ties the meaning of each cell to a header, and it no longer matches where the relay form is heading. So I'm going with separate groups.

The validity caption is the main simplification. I make "Platnost [s] (1-254)" the checkbox's own text, so hiding Platnosti[n] also hides its caption. Label17 then has no purpose. The v_.PlatnostSkryta branch that hides platnostPopisek goes away, and so does the findChild lookup of Label17 in PoZobrazeni, which currently hides it next to Platnosti and DobyPlatnosti. The per-channel hiding of the checkbox and edit stays as it is. I still need to search the rest of the project for anything else that looks up Label17 by name. Label13 and Label14 can no longer be parented to a shared group, so they become children of TabSheet2. PoZobrazeni sets their texts through the members, so that keeps working. The toggled connection that enables DobyPlatnosti and the range-driven format update under FormatyPodleRozsahu stay in the loop body without any change.

The number of range entries still depends on v_.Proud (2 or 4), and the object names stay the same: ComboBox4–7, Edit4–7 and CheckBox1–2. That matters because other code probably finds widgets by these names. When the validity fields are hidden, row 3 of a group ends up empty, and that is acceptable.

A test should check four things. There are two groups with the per-channel titles. Every control keeps its object name and now has a group as its parent. Each checkbox carries the validity caption, and when the validity fields are hidden no separate caption is left visible. After PoZobrazeni, Label13 and Label14 still exist under TabSheet2 and hold the expected texts. It should also confirm that toggling a checkbox still enables and disables its matching time edit.